The tests reach into the LL's private state through a test-access backdoor, `VornLLTestAccess`. Through it they touch the inode table, the next file-handle counter, the name index and the kept attributes. Those internals are now changing, and every test that depends on them breaks. The tests should check the same facts using only what the table already offers publicly.

In this construction test, `VornLLTestAccess::itable(*ll_).size()` confirms that only the root entry exists. `VornLLTestAccess::next_fh(*ll_).load()` confirms that no file handle has been issued yet. Both read private members directly, so they tie the test to how the table and the counter are stored. The table already has public calls that give the same answers. I can count entries with `for_each_entry` and expect exactly 1. I can check that `draw_fh()` returns 0, because the first handle drawn should be 0 when none has been issued.

One catch is that `draw_fh` consumes a number. That is fine here only because it comes at the very end of the test, so nothing later depends on the counter. Other tests are moving the same way, to `bound_addr`, `entry_slot`, `apply_kept_attrs` and `draw_addr`. Once nothing uses them, the backdoor accessors can probably be dropped, but that still needs a check across the project.